Editing an ini file fails whenever another program has that file open, for example a tool or a scanner that keeps a handle without allowing delete. The edit is lost and the call reports failure, even though the Windows profile functions would have written the same file without trouble. Edits should still succeed in that case, as they do with the profile functions. The original file should stay intact through a full disk wherever that can be managed. A reader in this process must never pick up a file that is only half written.

Today EditIni holds editLock, reads the current bytes, and runs the caller's edit. It then writes the result to a temporary file named after the process id and moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If either step fails, it deletes the temporary file and returns false. LoadIni calls ReadWhole with no file lock at all. That is fine as long as every write is an atomic rename.

The rename is where edits get lost. If another program holds the target open without delete sharing, the file cannot be replaced, so the whole edit fails. The temporary file is worth keeping as the first choice, because a full disk then leaves the old file whole. When the replace fails, though, I want to fall back to writing the target in place, which is what the profile functions do. Simply giving up is worse than anything else the code could do here.

Writing in place breaks the assumption that readers only ever see whole files, because LoadIni could read the file midway through an overwrite. So the one edit lock becomes a file lock, renamed fileLock. EditIni takes it as it does now, and LoadIni also takes it, but only around ReadWhole. Parsing and the cache update stay outside it. This guards only readers in this process, not other programs, and it serialises reads of every file behind one lock. I accept that because the alternative is a torn read. LoadIni already notes that the size and time it records come from before the read, so a change during the read is picked up at the next call.

WriteWhole has to change to serve as the in-place writer. It opens with no sharing and CREATE_ALWAYS. No sharing fails against exactly the open handle I am working around, so it should allow shared read, write and delete. CREATE_ALWAYS on an existing file probably also fails when that file is hidden or system and the requested attributes do not match, which is why I switch to OPEN_ALWAYS. OPEN_ALWAYS does not truncate, so after writing I call SetEndOfFile. That way a shorter result leaves no tail of the old text, and empty bytes produce an empty file instead of the old early return. The temporary file goes through the same function, which costs nothing there.

Edge cases need care. In the fallback, a partial write on a full disk can still damage the target, and that is the accepted price of writing in place. The temporary file is deleted before the fallback, as it is today. After either path, the existing code that restores hidden and system attributes still runs, and it should behave the same for an in-place write. The case where the edit leaves the bytes unchanged returns before any write, as it does now.

A test should hold the target open with a handle that shares read and write but not delete. It should then check that EditIni returns true and that the file afterwards holds exactly the new text. It should also cover an edit that shrinks the content, so no trailing bytes survive, and an edit of a hidden file, so its attributes are kept. A concurrency test that runs reads during repeated edits and never sees a partial document would also be worth having.